Tests that drive the scripted console can only inspect the final screen after the script runs out. They cannot check what the user was looking at when each keystroke was read. We need a way to assert on the screen as displayed at every key in the script, in order, so intermediate states such as prompts and highlights can be verified.

Right now `ScriptedConsole::present` discards the screen it is given and only bumps `presents_`. The test helpers `textAt`, `attrAt` and `dump` read only the live `screen()`. So once the program moves on, nothing keeps what was on display when a key was consumed. My plan is to keep a copy of the last presented screen. Whenever a key is actually handed out, I append that copy to a per-key list. Recording at present time instead would capture every redraw, including several between keys, and would not match keys to views. Keys come from two places, `readKey` and the successful branch of `pollKey`, so both must record the snapshot.

Inside `readKey` I also reset `pollsWithoutKey_`, the same as the key path of `pollKey`. A key that arrives before any present gets a default-constructed `Screen`. The header needs accessors for the list and an indexed getter that uses `at`, so a bad index throws. The helpers get overloads that take an explicit `Screen`. A test should check that the screen stored for key i is the one presented just before key i is read, through both `readKey` and `pollKey`.